The bound on how far a cantilever's tip must at least drop under use loads is computed only on the frame's own five-span model. When a frame's span count is typed as ">3", the real frame may end right after its fourth span. A frame that ends there carries a far span's load back to the root more than the five-span model does. The bound can then fall below what that shorter frame really gives, so a window drop that is several percent too small passes unnoticed. The bound should take the worst of the frame lengths the typed count allows.

Today `CotaBajadaPuntaPorticoVigaReg` builds the use share's root turn by running each level's beams one at a time. It loops j from 0 to 6 and treats a span as existing when j ≤ nv. The cantilevers are j = 0 and j = 6, present when aL or aR is positive. It skips the chosen span. For each run it asks `ExtremosPorticoPropioVigaReg` for the end moments and keeps E I θ = h_near L/3 + h_far L/6 only when that is positive, so only runs that drop the tip count. The sum goes into the use part of the bound.

That works on one fixed frame. With ">3" typed, which I take to be `lista_tramos == 0`, the frame could have 4, 5, 6 or 7 spans. Places 6 and 7 are spans past the fifth, loaded at the fifth's factor. Ending sooner moves the simple far support in, so a far span's moment carries back to the root with less spread. The four-span frame then turns the root more than the five-span model. For the test's frame, the model's five spans give 0.749199 and four spans give 0.779754. That is about 3 % less tip drop, beyond the bound's spare.

The fix is to compute the use-share sum once per candidate span count and keep the largest. When ">3" is typed I loop over {4, 5, 6, 7}; otherwise I use just nv. A span is present when 1 ≤ j ≤ vanos. The cantilevers keep their own test. The loop has to reach max(vanos, 6) so both the right cantilever and spans 6 and 7 get visited. The load factor for spans past the fifth must be read at index min(j, 5). The cantilever keeps factor(nivel, j), because index 6 there means the right cantilever, not a sixth span.

`ExtremosPorticoPropioVigaReg` needs to be told how many spans to build. I'll pass the count and a second predicate for the other loads, here always false. That needs a look where it is defined and in its other callers. I considered making the five-span model itself vary its length, but that would change every other use of the model. Taking a maximum inside the bound keeps it safe: the bound may only get stricter. The permanent share uses the whole-load turn on the model. I leave it alone since the change concerns the use arrangement. The header comment below `FiguraSubidaPorticoPropioVigaReg` describing the bound also needs to say the largest sum is taken over the allowed frames.

Edge cases: a frame shorter than the chosen span index shouldn't arise, since ">3" means at least four spans. A run whose end moments come back empty still makes the whole bound return nullopt, as now. Span 6 reuses the j value that the right cantilever also uses. So I keep the cantilever test keyed only on j == 6 with aR, and treat j as a span only when it is within vanos.

The test should reproduce the hand calculation. Take a timber frame at E = 850000·∛33, one level, a 1.50 left cantilever, spans 3, 3, 4, 10, the first chosen, and q = 0.5 all use. Use light bars so the least long-term factor sits near the root's. Check that the active tip drop is at least 4.34694e-4 m and that the bound passes it. Then scale the window's drop by the ratio of the five-span run to the full run, standing in for the old model-only value. That drop must now be flagged with a message naming the left cantilever's tip.